In translated T-SQL, a "+" chain that contains any text operand is currently rendered entirely as string concatenation. SQL Server does not do that: it reads "+" left to right, concatenating only when both sides are text, and adding when one side is a number, converting the text to a number. So `ID + '41'` gives "141" where SQL Server gives 42. `'1' + '2' + ID` should give 13. A text that cannot be read as a number should fail with SQL Server's error 245. Results from migrated queries need to match SQL Server.

In `ExpressionRewriter::concatenation` I gather each run of terms joined by "+" and "-" and compute two flags over the whole run. `text` is set if any term's class is Text, and `allKnown` is set if every term is numeric. When `text` is set, every "+" in the run becomes "||", whatever the two neighbouring operands are. When `text` is not set but some type is unknown, "+" goes through `kAddFunction` (tsql_add). The run is then tagged varchar(8000) whenever `text` was set. That run-wide decision is the bug. Whether "+" means concatenation depends on the accumulated left side and the next term, not on the run as a whole.

So I keep one class per term and fold left to right, tracking `resultClass` for the partial result. A step is "mixed" when one side is Text and the other is numeric. Text plus text, as before, becomes "||" with the result Text. A mixed "+" goes to tsql_add, and the result takes the numeric side's class. I am assuming tsql_add converts the text operand and raises something that surfaces as native error 245 when the text is not a number; that still needs a look. In a run with no text term, an add where a type is unknown uses tsql_add, and its result becomes Unknown. "-" yields a numeric class only when both sides are numeric, otherwise Unknown. The varchar(8000) declType is set only when the final `resultClass` is Text. A mixed chain is therefore no longer described as a string.

I considered sending every "+" in a run containing text through tsql_add. That would give correct values but would throw away what the types already settle. Plain text-with-text concatenation would lose "||" and its Text class. Folding keeps the known cases static and leaves only the ambiguous ones to runtime.

Edge cases: `'1' + '2' + ID` must concatenate first to '12' and then add, giving 13. `CODICE + '-' + CAST(ID + 1 AS VARCHAR(3))` stays pure concatenation ("A-2"), because the cast term is Text. A Text term next to an Unknown one is not mixed, so it still concatenates as it does today. The header comment needs updating. Tests should pin `ID + '41'` to 42, the left-to-right case, the all-text case, and error 245 for `ID + CODICE`.